The template parser's stated contract is too loose. It promises to refuse only a few out-of-range values, so some answer-card templates can still pass that would make the reader sample cells or grid lines outside its -20..100 tables. Such a template should be refused whole with LimitExceeded, a message language key and a reason. The documented behaviour for missing keys and for number parsing should also be precise, and GB18030 input should be accepted directly.

Today ParseCardTemplate's comment says it takes UTF-8 only, with callers decoding GB18030 first. It says it refuses more than 50 items, 50 fields or 41 labels, H or V below 2, and any referenced cell, label cell or header row outside -20..100. That misses cases the reader actually hits. The grid lines run from -h to V + h, so a large V with header rows can overflow the tables even when each single cell looks fine. The same goes for the ten cells of each exam digit and for each item field's K option cells. There is also no upper bound on H or V, no cap on header rows, no rule against negative counts, and nothing about an item that has fields but no option cells.

I'm tightening the contract to say exactly what is refused: H and V above 100, more than 20 header rows, and V + h above 100. It also covers missing keys reading as 0 ("0" for the direction and digit-start texts) and every number being read leniently and rounded to 16 bits. The result now carries `languageKey` beside `detail`, so that field probably needs adding to the result type, and the parser body has to change to match. Tests should check each boundary (V + h = 100 accepted, 101 refused, and so on), negative counts, the fields-without-options case, GB18030 input, and that refusal is all-or-nothing.